In the editor, links and the text caret are painted in the palette's raw highlight colour. On dark palettes that highlight is often a deep blue that barely shows against the editor background. Links and the caret should stay in the accent's hue but read clearly on any palette, at normal text contrast.

Today the syntax highlighter's Accent role returns palette.color(QPalette::Highlight) unchanged, and ListContinuingTextView::paintEvent fills the caret rectangle with that same colour. Highlight is chosen to sit behind selected text. It is not meant to be text itself. On a dark theme it can be nearly as dark as Base, so links and the caret almost disappear. I want one shared helper in the style header that both places call, rather than each patching the colour its own way. Underneath it sit two general pieces. One gives the WCAG contrast ratio of two opaque colours, from 1 to 21. The other moves a foreground colour lighter or darker, hue kept, until it reaches a target ratio against a background, 4.5 by default, and leaves it alone if it already does.

The edge cases matter. Which way to move depends on whether the background is dark or light. A colour that already passes must come back unchanged, or light themes would shift for no reason. Hue must hold even as lightness goes to the extremes. Tests should check the ratio's endpoints, black on white gives 21 and a colour on itself gives 1. They should also check that a deep blue on a dark base comes back at least 4.5:1 and still blue, and that a colour that already passes is returned untouched.